The exact search learns of a stop through a raw pointer to an atomic bool, which may be null. That applies to the constructor, where a stop interrupts the writing of clauses, and to the per-call limits. Nothing else in the run seems to use that pointer convention, so every caller has to keep a flag object alive and pass its address, with null meaning "never stop". The exact search should instead hear the same kind of stop request the rest of the run uses. Leaving it out should still mean the search is never stopped, and stops should still be heard promptly while clauses are written and while solving.

Today ExactSearch takes a `const std::atomic<bool>*` in its constructor and in `ExactLimits::stop`. The constructor hands it to the inner Solver, which checks it every 4096 clauses while the encoding writes clauses. When it is set there, the Solver throws EncodingStopped. SolveUnder wraps `limits.stop` in a CaDiCaL Terminator called StopFlag, whose `terminate()` does a relaxed load. Both call sites have to guard against null, because null is the "no stop" default. Callers have to own an atomic whose lifetime outlasts the search. Some tests pass a literal `nullptr`, and one test builds a `std::atomic<bool>{false}` only for GapImprover's `Improve`. That test now calls `Improve` without a flag, so GapImprover has probably moved to a different stop convention.

I'll switch both places to `std::stop_token`. A default-constructed token never reports a stop, so the null checks disappear and the default argument becomes `{}`. The Solver stores the token by value and moves it in. The Terminator, which I'll rename StopHeard since it no longer wraps a flag, holds a copy and returns `stop_requested()`. A token is cheap to copy, and it keeps the shared stop state alive itself, so the dangling-pointer concern goes away. I could keep the atomic and add an overload, but then two stop mechanisms would live side by side for no gain. The token works with `std::stop_source` and `std::jthread`, which is probably what the run engine now hands out.

The header needs `<stop_token>` in place of `<atomic>`, and this file needs `<utility>` for `std::move`. One edge case: `ExactLimits` now holds a non-literal member, so test constants like `kBudget` can no longer be `constexpr` and become plain `const`. Aggregate initialisation changes from `{n, nullptr}` to `{n, {}}` in those tests and in the proof helper. Callers that passed `&flag` must be rewritten to pass `source.get_token()`, and I still need to check each of them. The semantics stay the same: EncodingStopped is still thrown only at 4096-clause boundaries, and the Terminator is still connected for the duration of SolveUnder.

A test should pin down that a default `ExactLimits` never stops a solve. It should also check that calling `request_stop()` on a source before construction makes the constructor throw EncodingStopped on a large enough school. Finally, a stop requested before `Next` should yield `kUnknown` rather than a timetable or `kNone`.